Typing in a document whose pages carry footnotes is slow. Any run of pages that holds notes, or any document where runs share a table, gets laid out again from scratch on every keystroke. Plans with notes on every page, or with long tables, are common in the writer documents we load. Edits there should keep the pages already laid out wherever the edit leaves the lines as they were. What gets printed after each edit must still match exactly what a freshly built renderer would print. That covers adding a letter, adding words that push a line break, and deleting a word.

Today `RunPlan::update` refuses an in-place update in several cases. It refuses for a run with `noteRoom > 0`. It refuses for any run at all if some run in the plan has `cut.above > 0` or `cut.below >= 0`. It refuses if any page of the run holds notes. So a single run that splits a table disables incremental updates for the whole document. A run that happens to carry notes disables them too, even when the edit touches a paragraph nowhere near a note mark. The check on paragraphs also rejects any block outside the root frame, which excludes edits inside a single table cell.

I'll narrow the table check to the run being edited. I reject only when that run itself is cut above or below, or copies from another (`copyFrom >= 0`). Notes stop being an outright refusal. Instead I record whether the run is "noted": it has note room, carried notes, or notes on any page. For a noted run the pages stay only if the edited paragraphs' lines come out as they were. The note marks also must not change. To check that, I count the footnote-formatted fragments in the edited paragraphs before and after. Adding or removing a mark changes what the notes need, and that has to fall back to a full layout. A paragraph inside a table cell becomes acceptable when only one paragraph is edited, on the same lines-unchanged footing as lists already are. I prefer this over recomputing note placement incrementally. Note room depends on where lines fall, so reusing pages only when lines are unchanged keeps it correct without a second layout path.

The edge cases are:
- Inserting text that reflows a line, which must fall back.
- Deleting a word.
- Edits in paragraphs with and without marks.
- Runs next to long tables.

The rest of the update, which compares lines and marks after the edit, still needs finishing below the part I'm changing.

The test loads the two writer fixtures. One has notes on every page and the other has notes with long tables. For each, it applies a series of edits at blocks chosen by fractions of the block count: single letters, phrases long enough to break a line differently, and a word removal. After each edit it prints with the kept renderer and with a fresh `wp::PageRenderer`. It compares `pdftotext -layout` output page by page. That pins down that the kept pages never drift from a clean layout.